When the only X server is one that resets or exits once its last client disconnects (for example one started with -terminate), vellix's display check closes its own connection before Qt connects. The server then resets or is gone, so Qt cannot open the display. The check's connection should stay open until Qt has its own.

Today RunApplication takes only argv0 and the platform string. By the time Qt builds its QApplication, the display check has finished and its X11Handshake, owned by a unique_ptr inside the checker, has been destroyed, closing the connection. An X server counts clients, so that gap leaves it with none, and it resets or ends before Qt arrives. I could reconnect or retry in Qt, but the simplest fix is to keep the check's connection alive and hand it off. So the checker's handshake becomes shared. ChooseDisplay puts it in the choice as a type-erased shared_ptr<void>, only when the chosen platform needs X11. RunApplication takes the whole DisplayChoice by value, and main moves it in.

Inside RunApplication I release serverHeld right after QApplication is constructed, because Qt's own connection exists by then. Any later release would keep an extra client on the server for the whole run. For Wayland or other platforms the pointer is empty, and reset does nothing. A test should start Xvfb so that it ends with its last client. It should check that the server stays up while the choice is held and goes away soon after the choice is dropped.